In the world tournament lobby, a table's rules (the points to dial, the trump rules) appear only as a plain tooltip on the seat buttons. They should instead appear in a proper rules balloon, titled "Rules" with one rule per line, whenever the mouse is on a seat, and disappear when it leaves. Separately, the lobby's "Top 10" button should be able to open the world top ten at its tournament table when the main window supports that, rather than always using a top-ten view of its own.

Right now the constructor builds one rules string from the word table, joining the lines with "\n\r", and sets it as each seat's tooltip. The tooltip shows its title only as the first line of its text, and a test can only inspect the tooltip text. A balloon widget already exists, so I give the dialog one `BalloonHint` member, `m_rules`, created with the balloon font from the picture store. A private `showRules(const QWidget& seat)` places it at whichever seat the mouse enters. I use a single shared balloon rather than one per seat, so only one can ever be visible. The header only needs a forward declaration of `BalloonHint`. I also expose it through `rulesBalloon()` so that tests and the screenshot tool can check whether it is visible, read its title, and grab it where it sits over the window.

For the top ten, I add an `openWorldTopTen` callback that the owner sets. `TourPlay` gets a matching callback that takes a table number. While the callback is unset, "Top 10" keeps opening the tournament's own top ten, so nothing breaks when the main window's pictures are missing. I also add an `m_leaving` flag, probably so the dialog stops reacting once it is being left. I still need to check exactly where it gets set and read.

The tests should send an enter event to a seat and then assert that the balloon is visible, that its title is "Rules", and that it lists the rules line by line. They should also send a leave event and assert that the balloon hides. The old tooltip assertion has to go.